When the CLI's `sql` command runs a PL/SQL block (BEGIN … END;) that changes rows, it reports `rows_affected` as 0, which reads as "nothing changed." A block's row count is unknown, so the answer should say it was a block and give no count.

Today the `sql` command answers a DML statement with a JSON object carrying `rows_affected`. The DELETE case in the CLI test checks that this comes back as 1. An anonymous block does not report how many rows its inner statements touched, so the same path probably yields 0. A caller then reads "nothing changed" when the block actually updated rows. I want the answer for a block to say `"block": true` and give `"rows_affected": null`. I prefer this to guessing a number or leaving the field out, because null plainly means "not known," and the `block` flag tells the caller why.

The test pins the exact object for a `BEGIN UPDATE … ; END;` run with `--rollback`, so nothing is left behind. It also checks exit code 0. The existing DELETE test still has to report 1, and the bad-table query still has to exit 2 with `EOraError`. I still need to check how the command recognizes a block, for example a leading DECLARE, and whether leading whitespace or lowercase `begin` is handled.